Several test fixtures each carry their own copy of the same helper. It sends the plug-in the "configureMainWindowTitlebarWithWindowIdentifier:" message for an identifier and then runs the main queue until idle. The copies already differ in where they live. Some are fixture methods named configure, and others are inline sends inside a test. The shared plug-in host fixture should offer one way for a test to have the host ask the plug-in to configure its main window. Tests should then use it, so that the way the queue is turned after the request changes in one place.

In this file the RuntimeAnswersTest fixture exists only to hold a protected configure(identifier). That method sends "configureMainWindowTitlebarWithWindowIdentifier:" with the identifier wrapped by str and then calls MainQueue::main().runUntilIdle(). The four tests here use it: the window-subclass visibility test, the replaced windows-list test, the strip-click test, and the standard-buttons test. The titlebar, double-click, fullscreen-observation and lookup tests each repeat the same send and runUntilIdle pair, some as a method and some inline. Keeping that many copies identical is fragile, and the lookup tests now need the wait to be a single counted turn of the main queue, not a drain. The new lookup test asserts that turn() returns 1.

I am putting configureMainWindow(identifier) on PluginHostTest itself. It sends the same message and then calls turn(), not runUntilIdle. The name says what the host is doing. It also avoids a clash with fixtures that keep their own configure with a different meaning, such as LookupTest, whose configure returns the visible window that took the identifier. Leaving a per-fixture wrapper around a shared base helper would just keep the duplication. With the method gone, RuntimeAnswersTest has nothing of its own, so it becomes a plain alias of PluginHostTest. I keep the name so the TEST_F suite names stay as they are.

One edge case: these tests configure and then immediately check isConfigured. That only works if a single turn does all the configuration work the old runUntilIdle did. The lookup test suggests the work is one queued task. Still, I should check that nothing in the button or strip paths schedules a follow-up task, because it would no longer be drained. The first test configures twice, closing the hidden window in between. Each call turns the queue, so the second lookup still sees the updated window list.

Every call site changes mechanically from configure to configureMainWindow. Nothing new needs pinning in this file. The existing expectations already cover the behaviour, such as taking the plain window carrying the identifier first, skipping a window that answers isVisible NO, and not falling back to the key window. They should pass unchanged, and that is the check that the shared helper keeps the old semantics.